When a cut-list print or a details export writes to a file whose path contains a percent sequence, such as a name saved by a browser with "%2F" for a slash, the confirmation message comes out garbled. The message should show the path exactly as given, with the right page count and counts.

In `print` and `exportDetails` the confirmation text is built with chained `QString::arg` calls. The first call fills %1 with the order id or the order count. The next puts the native path into %2. Each later call then replaces the lowest-numbered marker left in the whole string, and that includes markers inside the text just inserted. A path such as "order%2Fen.pdf" therefore gets its "%2" replaced by the page count or bar count. The real marker stays open, and the suffix or piece count ends up in the wrong place.

I will build each message with one multi-argument `arg` call. That form substitutes everything in a single pass and never rescans what it inserted. It takes only strings, so the id, page count, bar and piece counts go in through `QString::number`. The renumbering suffix is already a QString, or empty. The same pattern probably exists in the print-order command and the standalone print runner, so those need the same fix. A test should write to a path containing "%2F" and check that the output repeats the path verbatim, followed by the page count.